Two things go wrong with the desktop window. First, panning the zoomed-out map with the right stick assumes every step is 1/60 s. In a fixed-step run with a longer step, such as --step 30, the map pans at half speed in game time, and in a free-running loop the speed ignores the real frame time. Second, the game is never told when the window loses focus or is minimised, or when it comes back. It therefore never deactivates, so it never writes its save. Both should behave as the game expects on a device, and tests should cover them.

Today the map pan runs at the end of `rt_input_iteration`, guarded by the local `open` flag and the zoomed-out check. It gets its speed from `rt_input_view::step_len`, and `input_view()` hard-codes that to 1.0f / 60. That value is only right for a 60 Hz fixed step. With `--step 30` each logic step covers twice the game time, but the finger still moves by a sixtieth of a second's worth. The pan is then half as fast as the stick says. In a run without a fixed step the pan follows the loop rate and not elapsed time.

The loop already knows the right number once it has computed `dt`, clamped to 0.25 s. The fix is to split the pan out of `rt_input_iteration` into its own `rt_input_pan` and call it right after `dt` is known. The call passes `input_view(fixed_step ? fixed_len : dt)`, and `input_view` takes the step length as a parameter with a default of 0. I could instead make `input_view` read the fixed step from the options. That would still leave the free-running case on a constant, so passing the iteration's own time covers both cases. The new function can't reuse `rt_input_iteration`'s local `open`, so it asks `rt_features_menu_open()` directly. The other event paths get step_len 0, which is harmless because only the pan reads it. I should check that nothing else uses that field.

For focus, SDL reports focus gained or lost and minimised or restored as separate events. Minimising a window probably also takes its focus, so forwarding each event would make the game hear two deactivates for one change. I'll track `focused` and `minimized` separately and derive `active` as focused and not minimised. `NativeActivate` or `NativeDeactivate` is called only when that derived value flips. The initial state is focused, not minimised and active, because the game is activated at start. That way the first real focus loss produces exactly one deactivate. I'll log the entry name so tests can wait on it. The time spent inside the game call gets added to `s_loop.game_ns`, like other game calls. The hook runs from `input_event`, ahead of the normal input handling.

The pan test runs the sample game twice with `-v`, at `--step 60` and `--step 30`. It confirms with a, zooms out with y, and holds `rightx=30000`. It finds the pointer put down at the map's centre after "map zoomed out" and reads the following `NativePointerMove` x values. It averages the movement over eight steps, before the finger can hit the map edge. At 60 the expected move comes from 1100 px per second at full deflection on a 720 px high game, less the dead zone. That gives 16.27 px per step, within 0.05 to allow for the log's 0.1 px rounding. At 30 the move should be twice that.

The focus test needs a real window manager so focus actually moves. It runs under xvfb-run with openbox started before the game and waits for openbox's startup hook to touch a ready file. xdotool activates the game window, raises an xmessage window to take focus, reactivates the game, minimises it and restores it. Between moves it polls the log for the matching count of Native calls. The test skips if any tool is missing. It then checks three activations, the start plus two, against two deactivations. Each deactivation must be followed by "save: written" before the next activation, and the save file must exist and not be empty.

One edge case is focus flickering while minimised. Because only the derived state matters, a focus event during minimisation produces nothing until the window is restored.